The controls walk only checks the main window: every enabled control there must either have a handler or be an option some routine reads. The other windows (Fry statistics, inertia, Fourier, grain-size table, histogram, erase dialog and the rest) get no such check, so a button or checkbox on them could be wired to nothing and nobody would notice. I want the same guarantee for every other window once it is loaded with results. The handful of options that are only read later should be listed explicitly, so that any new dead control fails the test.

The walk in this file has a helper, luSeulement, listing the main window's controls that have no handler because a routine reads them when it runs. That covers frmZEL only. The secondary windows are never walked, although they hold plenty of clickable controls, and the caption-fit test already has its own private loadAll that opens most of them. I want a second test that walks every loaded form except the main one and holds its controls to the same rule.

Rather than copy loadAll, I'll use a shared loader, ChargeToutesLesFenetres from all_windows.h, in both tests, so the list of windows lives in one place and both tests see the same set. That header also replaces the scattered per-window includes in the caption test. frmTabCSD was not in the old loadAll, so I'll open it explicitly with form<frmTabCSD>() in the new test rather than assume the shared loader covers it, and include its header here. Loading everything can raise dialogs the fixture treats as unexpected, so the test clears dialogs.onUnexpected before it starts.

Each control must pass declenchable, be enabled and not hidden. Disabled or hidden controls can't be triggered by the user, so they shouldn't fail the test. Those left must satisfy aUnGestionnaire, or appear in a new allowlist, luSeulementAilleurs. It holds the options that routines read when they run: the Fry statistics combos, checkboxes and Option3 group, the meta flag on frmInertiaTAVa, Check1 on frmFourier, the slope and unit options on frmTabCSD, the Option1 group on frmEffacer, and Check1(3) on frmHisto, which only affects the grey bars at the histogram's next redraw. The comment also has to say that it includes the centre-to-centre window's overlay indicator, which nothing reads. Keeping the list narrow and explicit means any new unconnected control shows up as a failure.

The test should name the failing window and control through SCOPED_TRACE, using the form's type name and nom(c), so a failure is easy to find. It also needs a guard against passing without checking anything. If loading silently failed or the filter dropped everything, zero controls would be checked and the test would still pass. So I count the controls visited and require more than 60.